The pi-network schematic lives among the line-matching drawings, yet the valve output-matching window draws it too and has to reach into the matching-lines drawings to get it. Give the pi network a shared home that both windows use, so neither depends on the other's drawings.

Today the matching drawings header declares piNetwork() beside the L network, the two-port pairs and the tuned circuit. It is a capacitor across the input, a coil in series and a capacitor across the output, with marks "input", "output", "c1", "l" and "c2". Two windows draw it. The pi-network window in the lines code calls matching::piNetwork(). The valve window AdattImpPassaBasso also calls it, and to do so it includes calculators/lines/matching_drawings.h. That makes a valve calculator depend on the line-matching drawings just for this one schematic. I move the drawing into a shared networks header under calculators/drawings and put it in a networks namespace. Both call sites switch their include and their call.

I keep the marks exactly as they are, because both windows anchor their labels at them with .at(...). I delete the declaration from this header, and I leave a pointer in the header comment so readers know where the pi network went. The definition probably has to move out of the matching drawings source as well, and the build files need a look. A test should check that every mark of the pi drawing still carries its label in both windows.